Several test files each spell out the five sample data files by hand. They also repeat the same boilerplate for generating reference cases with python3, and each one skips on its own when python3 is missing. The shared test helpers should offer one common list of the sample files, so a new sample is added in a single place. The folder listing helper should use standard C++ instead of POSIX directory calls.

Today ListFolder walks a folder with opendir/readdir/closedir, skips "." and "..", and returns an empty list if the folder cannot be opened. I am swapping this for std::filesystem::directory_iterator with an error_code overload. That iterator never yields "." or "..". On a missing folder it sets the error and gives an empty range, so "no folder: no names" still holds without an explicit check and without an exception. I push e.path().filename(), which turns into a std::string when appended. With that, dirent.h can go and filesystem takes its place.

The other addition is kSampleFiles. It is a constant array holding the five sample names the book-check and daily-summary tests currently write out, in various orders. It sits beside SamplePath so callers can pair the two. Those tests then loop over it and fold the separate sample and generated-file cases into one test. The python plumbing goes into a shared generator helper on the report side. The remaining tests should confirm that every sample still reads as non-empty and still agrees with the report.